TPanelGrid carries a switch that stops the mouse wheel from moving the current row. Only the Task Lookup is meant to use it, and only while it has no table bound. The grid should instead always move the row with the wheel once it has a model, so the behaviour is the same everywhere and the switch is dropped.

Right now TPanelGrid holds FWheelMovesRow, which defaults to true and is set through SetWheelMovesRow. When it is false, wheelEvent hands the event to QListView::wheelEvent, so the view scrolls as a plain list would. The comment ties this to the Task Lookup, which is supposed to turn it off while it has no table bound. But wheelEvent already falls back to QListView when model() is nullptr. I expect "no table bound" usually comes down to that same case, so the flag probably adds little. I still need to check how the Task Lookup binds its table before I rely on that.

I am removing the setter and the member and keeping only the model() check, rather than leaving a flag that nobody sets. Every caller of SetWheelMovesRow has to go, and the Task Lookup needs a check to confirm its wheel still behaves correctly. A test should pin down both cases: a grid with a model moves the current row on a wheel event, and a grid without one scrolls as QListView does.